When the processor's state changes (sound settings, amp or preset lists), the open editor does not refresh, so the top bar's amp and preset lists and the display go stale. The editor should refresh on the message thread, only while an editor is open, and no pending refresh should ever reach a processor that is being destroyed.

Right now the processor header has no way to tell its editor that something changed. The processor holds the graphs, the apvts, lastSampleRate, lastBlockSize and hasStoredConfiguration, and the graph-building code is growing real stages such as the noise gate and overdrive. Changes to settings, amps or presets can come from threads that are not the message thread, and nothing asks the editor to reload its top-bar lists or repaint. I want one request entry, refreshEditor (refreshLists, repaint), that can be called from anywhere. It hands off to a helper object, which runs refreshEditorNow on the message thread. That call finds the active editor and, when asked, calls refreshEditorTopBar so the amp and preset lists reload.

The tricky case is destruction. An async callback that captures this could fire after the processor is gone. So I declare the refresher as the last member. It is then destroyed first, and its teardown should cancel any pending callbacks before the graphs and apvts go away. The .cpp needs to include the editor header so it can cast to the concrete editor. Tests should check that nothing happens when no editor exists, that the two flags are respected, and that a refresh posted right before the processor is deleted never runs.